The keychain backend tests build the Secret Service keychain with no arguments, so it talks to whatever libsecret the process happens to see. The agent now loads libsecret from the build's bundle. The tests should use that same bundled library so they exercise the real code path.

Right now `KeychainBackendsTest::backend` returns a `FileKeychain` for "file". For anything else it returns a default-constructed `SecretServiceKeychain`. The Secret Service client has become an object built over the platform modules, and `makeLinuxPorts` now builds a `PlatformModules` from the bundle path and the code-signing anchors when no modules are passed in. So the keychain takes a `secret_service::Client`, and the no-argument form no longer matches how the agent is wired. I'll pass `secret_service::Client(buildBundleModules())` and include `support/bundle_modules.h`. That is the same helper the bridge-modes test, the devservice tests and the fixture use, so every test loads libsecret the same way. I won't construct `PlatformModules` by hand here the way the benchmark does, because the shared helper keeps the bundle directory and anchors in one place.

The file backend needs no change. `clearAll` and any other direct Secret Service calls in this file still need a look. If they call the old free functions, they have to go through a client too. The existing round-trip tests per backend should keep passing, and that shows the bundled libsecret loads and can store and read items.